The refusal that a failed read hands back exposes its text through a field called `body`. That name suggests an HTTP payload rather than an explanation of what went wrong. We want it called `message`, so the name says what it holds and callers and tests read plainly. This fits the wider naming cleanup now going on across the code.

The test reads a price through `hundredths(body, "price", 0, 1'000'00)`. When the read fails, it prints the refusal's text and checks that the text names `'price'`. Today it reaches that text through `read.refusal().body`. The name is awkward here because the JSON input is itself a local called `body`, so the same word means two different things within a few lines. Other parts of the project are being renamed at the same time, for example `grantTable` to `grant_table` and `getAsset` to `get_asset`. The refusal's text field becomes `message` as part of that cleanup.

The refusal type itself probably needs the same rename, and so does every place that builds or reads the field. Those need a search before I touch them. In this test only the two accesses change. The assertions keep their meaning: success still follows `hundredths.has_value()`, and on failure the message must still contain `'price'`, so no new test cases are needed.